The preset bar's arrow buttons should stay lit from a click until 200 ms after the last click. Today the flash can end early, because JUCE's timers sometimes fire ahead of time. A second click during the flash should give the full 200 ms again. Tests should be able to check this without depending on the wall clock.

Right now clicked() sets the toggle state and calls startTimer(flashMilliseconds). The first timerCallback() stops the timer and turns the arrow dark. That trusts JUCE to fire no earlier than the interval. It doesn't always: the timer thread counts from its last wake, and a restart may keep the old due time. So the flash can end short, and a second click may not give a full 200 ms. I'll record a due time, flashEnd, at each click, taken from a clock that defaults to Time::getMillisecondCounter. In the callback, if the clock hasn't reached flashEnd yet, I restart the timer for the time left and return. Only once the clock has reached flashEnd do I go dark. Because each click overwrites flashEnd, the last click always sets the end.

Since the clock is a std::function member, a test can hold time still. So I'll make Timer private, stop exposing timerCallback, and give tests access through a friend probe struct.

The tests should pin down two things:
- Set the held clock to 1000 and click. Each time the timer checks the clock, the arrow must still be lit.
- Move the clock to 1150 and click again. Then set it to 1200, which is the first flash's end; the arrow must stay lit there too.

A real-time check should also confirm the arrow goes dark no sooner than 200 ms after the click.